The 数电 import workbook export and its pre-export check disagree with the Kp file and with the template in several ways. A zero-rate line gets no 优惠政策 mark unless the policy-columns option is on, so the 数电 platform sees no reason for the zero rate. A room number before the phone moves into the phone field. Line breaks in a cell and text limits are not handled the template's way. A small-scale taxpayer is warned about every 3 % or 1 % line. Both formats should mark each line the same way, and the check should refuse, before anything is written, whatever the workbook cannot take. 纳税人类型 should be a saved setting in 开票设置.

Today the address splitter starts the phone tail at the first blank after which only phone characters follow. So "Main St 5 555-0100" gives "Main St" and "5 555-0100", and a Chinese address like "东岭大厦 1201 0571-88886666" loses its room number to the phone. The workbook export writes 是否使用优惠政策 and 优惠政策类型 only when the policy option is set, and that option sits on request.shudian as policy_columns. A plain zero-rate line therefore reaches the workbook with K and L empty, while the Kp file marks the same line with Lslbz 1. The two formats decide the mark separately and can drift apart.

I want one decision per line, made when invoices are prepared, and read by BuildKpDocument and by the workbook writer alike. The option moves up to request.use_policy_columns, since it no longer belongs to the 数电 format alone. Without it, a zero rate is 是|免税 in the workbook and 0|1| in the Kp file. With it, the sheet's flag, zero-rate mark and note drive both. Some combinations have no 数电 form: 出口零税, a policy type outside the template's list, a policy with no type, a zero-rate mark on a taxed line, and 普通零税率 together with a policy. The workbook must refuse these and name line 1, and the check must report an error for the same cases before anything is written. Keeping one decision is better than patching the workbook writer alone, because two copies of the rule would drift apart again.

For the phone split, a trailing number group stays with the address unless what follows it reads as a phone. Edge cases to cover: a bare room number with nothing after it means there is no phone; a mobile written in groups like "138 0000 1111"; an area code apart from the number; a "+86" country code apart; a house number written apart. A number at the end of a word, as in "人民路1号楼101", still stays with the address.

The workbook has its own text rules. A line break or tab in a name, spec or unit becomes one space, and leading blanks are trimmed. Header fields such as Payee and Reviewer come in as they are, so control characters there must be escaped in the sheet XML and never written raw. Quantity and price may carry at most 13 decimals, and 14 is refused with the column and value named. Limits count characters, not GBK bytes, so a 60-character name with characters outside GBK must pass. The check needs a 数电 branch for these limits, and the limits should be the template's own. A test that reads the 限…字符 notes from both template versions, V260401 and V251101, keeps them honest.

A small-scale taxpayer issues at the 征收率 (3 %, 1 %, 5 %) or at 0, so comparing against the catalogue's rate only floods the findings. 纳税人类型 in the window has to reach the check and be saved in the settings, probably as a small_taxpayer value next to the invoice type.

The tests should pin these down. The split rows need the new expectations. The export test needs K5 and L5 present without the option, and the cell count rises from 11 + 24 to 11 + 26. A table test should run each mark combination through PrepareInvoices, the Kp document, the workbook and CheckInvoice, and require that they agree. Other tests should cover the decimal and GBK rows, well-formed XML with no control characters from row 4 on, and the window test: the taxpayer combo defaults to 一般纳税人, the rate warning goes away under 小规模纳税人, and the choice is still there when the window reopens.